In the fake parties service, a player who is deleted and then registered again within the same millisecond can get a createdAt no later than the old one. That makes the new registration look like the same or an older player. A re-registered player should always count as newer, and should lead a fresh party of its own. This matters to anything that tells registrations apart by createdAt.

Right now AddPlayer stamps a fresh player with the larger of nowMillis() and 1, then gives it its own party. DeletePlayer removes the player from the invitations it holds and erases it from players_, so nothing about it survives. If the clock has not moved between the delete and the next PUT, the new createdAt equals the old one. The registration/deregistration races the gameflow tests now exercise probably hit this. I'll have DeletePlayer keep the deleted player's createdAt per puuid. A fresh AddPlayer will then take the max of now, 1 and the remembered value plus one. I prefer this to faking a clock tick, because it keeps createdAt tied to real time and only nudges it when needed.

The service test should delete and re-register "a" with no wait between the calls. It should check that the new createdAt is strictly greater than the original and that currentParty's partyId differs from the old party's. Both steps should answer with the expected statuses, 204 and 200.